When a file name in the file list is wider than the list, it gets cut off and the full name can't be read. Hovering over such a row should show the whole name in a tooltip. Names that already fit should show no tooltip, so users are not distracted by popups that add nothing.

FileList is a QListView over a model of file names. Today it passes every viewport event straight to QListView, so hovering a row does nothing special, and a long name stays clipped by the viewport's width. I will override viewportEvent and handle only QEvent::ToolTip. In that case I map the help position to an index with indexAt. If the row is valid, its name is non-empty and it is cut, I call QToolTip::showText with the row's visualRect so the tip follows that row. In every other case I hide any tip that is showing. I return true so the base class does not put up its own tooltip.

The width check goes in a public IsCut so a test can call it directly. I can't rely on visualRect's width alone. The comment says rows get uniform sizes and are all as wide as the first, so a row's rect does not reflect its own text. Instead I take the row's left edge, add twice the sum of the focus-frame margin and one pixel, add the text's horizontalAdvance, and compare that to viewport()->width(). This is probably close to how the item delegate pads text, though that is worth confirming. Tests should check three things: a short name is not cut, a name wider than the viewport is cut, and an empty or invalid spot shows no tooltip.